Exit from the mascot's menu does not always work. If the character is in the middle of a talk, especially a long or high-priority one, the goodbye line for the EXIT notice may never start or may run on, and the program stays open. Exit should always end the program. It should interrupt whatever is being said so the goodbye can play. A second Exit, or a goodbye that runs too long, should close the program at once.

Right now the exit command in on_command counts talks_started(), sends the EXIT notice, and finalises only if no talk began. When a goodbye does start, the program waits for that talk to end. A talk already playing can block or delay the goodbye, and a long goodbye can hold the program open for a long time. Choosing Exit again just repeats the same path. First I call talk_finish(talk_status_break) so that any current line, whatever its priority, is ended before the notice goes out. I add an exiting flag to mascot_system so that a second Exit sends mascot_message_finalise straight away.

I also need a backstop. When a goodbye starts, I set a one-shot mascot_timer_exit_deadline using exit_goodbye_limit_ms, which is 20000 ms, declared next to the timer enum. In WM_TIMER I catch that id before timer_tick, kill the timer and finalise. I handle it in the window procedure rather than inside timer_tick so its meaning stays local to Exit. Tests should cover four cases: Exit during a long talk starts the goodbye, a second Exit closes at once, a goodbye that never ends closes at the deadline, and an EXIT with no goodbye still closes immediately. I still need to check what the normal talk-completion path does with this deadline timer if finalising does not already tear it down.